When settings are changed but the frame-processing thread has not yet moved them into the tuning tables, saving the settings reads them back from the tables first. That overwrites the new values with the old ones. This matters most on a stopped camera, which takes them only at its next start. Saving should keep the pending values so user changes survive being saved.

Today saveSettings always calls readBackSettings(target.settings, target.tables, controllerExposure) before it writes the stored settings and the photo-frame path to the key. The tables are taken to be the truth. But applySettings can hand changed settings to the frame thread with kEventSettings set in eventFlags, and until that thread takes them, the tables hold older values. Reading back at that point undoes the user's change, and the old values get persisted. CameraDevice::applySettings has the same hazard on its read-back path.

I'll give saveSettings a defaulted settingsPending parameter that skips the read-back. That keeps existing callers unchanged. I won't have saveSettings inspect the camera itself, because it works on a SettingsTarget, not on a CameraDevice. The caller can pass the new settingsPending() check, an atomic load of eventFlags. The caller in saveDeviceSettings probably needs to pass it, which still needs a look. A test should pin down that with the flag set, the saved values equal target.settings and not the table mirror words. Without the flag, the read-back should still happen.